Warning boxes from the warning queue always open over the tab's own window. When the user has since moved to another window, the warning pops up somewhere they are not looking, or fails to appear usefully. Queued warnings should open over whatever window the user is in when each one is shown. If that window closes while a box is up, the queue must not stall.

Today displayNext takes the next queued text and builds a non-exec'd QMessageBox parented to m_boxParent, the widget that owns the queue. It then waits for the box's finished signal before scheduling the next one. Tying every box to the tab's widget is wrong once the user is elsewhere. There is now a messageBoxParent helper that picks the window the user is in, and ChatAI::showWarning is switching to it. So I'll pass messageBoxParent(m_boxParent) here too, evaluated at show time rather than at construction. The queue's own QObject parent stays m_boxParent, and the header comment needs to say that.

The catch is that the box may now be a child of some other window. If that window is destroyed, the box goes with it and finished probably never fires. m_box would keep pointing at a dead box, and the queue would freeze. I'll add a handler on the box's destroyed signal. It schedules the next display only when nothing is on screen and nothing is already scheduled, so a normal close that went through finished doesn't schedule twice.

That handler's check reads m_box, which no longer points at the box once it is gone this way, so the handler schedules the next warning without anything more.

Tests should cover two cases. First, a box opens over the active foreign window. Second, closing that window while warnings are queued still shows the next one, exactly once.